Enumerator names across the project are inconsistent. The cleanup journal states, sandbox access modes, entry kinds and walk actions are spelled in PascalCase (InTrash, Modify, Regular, Continue and so on), while the rest of the code uses camelCase for identifiers. That makes the code read unevenly and invites mixed spellings in new code. Every scoped enumerator should follow the project's camelCase convention, and every use site should be updated to match. Behaviour, the numeric values stored in the journal, and user-facing text must all stay exactly as they are now.

This file handles the Trash side of cleanup. ensureFolder rebuilds missing parent folders through Sandbox::openFolder and Sandbox::openParent. refresh marks journal entries as Restored or Gone, depending on whether lstatIs finds the original path again. restore puts items back and records Restored. empty marks entries Emptied once their Trash has been emptied. Together these refer to CleanupJournal::State values and Sandbox::Access values by their current PascalCase names, so renaming the enumerators makes this file fail to compile until every reference is updated.

The reason for the change is purely about consistency. The enums are all scoped enum classes: CleanupJournal::State, Sandbox::Access, EntryKind and WalkAction. Their enumerators are the only identifiers that break the lower-camel style the code uses elsewhere. I'm renaming them in one sweep so nothing ends up half-converted. I could add aliases that keep both spellings alive, but that would leave the inconsistency in place and double the names people have to recognise. A plain rename of scoped enumerators is cheap because the compiler rejects every spot I miss.

One case needs thought. WalkAction::Continue can't simply become continue, because that is a keyword. I'll name it proceed, which keeps the meaning, and rename SkipChildren to skipChildren. Similarly, EntryKind::Symlink becomes symlink, and that matches the POSIX function name. Inside an enum class the enumerator is always qualified, so I expect no clash, but I'll check that no unqualified symlink call ends up confused. For State, the explicit values from 0 to 5 stay exactly where they are. That matters because the journal probably persists the state as an integer, and existing journals must still read back correctly. Only the spelling changes, never the ordinals.

In this file, the change amounts to using Access::modify in ensureFolder and restore, and State::restored, gone, inTrash and emptied in refresh, restore and empty. The control flow stays identical: the ELOOP depth guard beyond 256, the ENOENT retry that creates the parent and then reopens it, the fail calls with kNotInTrash and kTrashEntryReplaced, and the Chinese result message. The other files get the same mechanical treatment. That covers the isKind switch, journalSize, resolve with Access::read and Access::modify, moveToTrash with stayed and inTrash, the history view model's entryStateText and its tick filtering, the candidate walker's visit method, and openSame and walkRoots using Access::read. I still need to search the rest of the project for these enums, including QML bindings, any place that converts State to or from integers, and tests, so nothing outside these spots is left behind.

No new edge cases are introduced, because the rename does not change any behaviour. The only real risk is a mismatch in the switch statements. entryStateText and isKind list every enumerator explicitly, and with warnings enabled the compiler will flag any case I forget. Pending still falls through to the "正在处理" text, and that stays as it is.

For tests, the main thing to pin down is that the State ordinals are unchanged: a journal written with inTrash must read back as inTrash, and its stored value must still be 1. A restore round-trip test should confirm that an item trashed and then restored ends in restored. A refresh test should show that an entry deleted from the Trash becomes gone, while one moved back by another program becomes restored. Any existing tests that use the old names just need their spellings updated.